On the settings screen's "This desktop" group, the notifications row only reflects what the notification service said earlier. Refreshing the group re-reads the tray but does not ask again whether notifications can be shown, so a stale answer stays on screen. Refreshing should re-check notifications too.

Today DesktopFacilitiesModel follows each service's own availability signal, and refresh() re-reads only the tray, because the tray has no signal. The model holds the ExpiryNotifier as a const reference, so all it can do is read whatever state the notifier already has. If the notification daemon appears or goes away in a way the notifier never reports, the row stays wrong until something else happens. I want refresh() to also ask the notifier to probe again. The answer comes back later, so the row should update through the existing availability signal rather than inside refresh() itself. Asking means calling something non-const on the notifier, which is why the Dependencies member loses its const. The probing method on ExpiryNotifier probably needs to exist or be made public, and that still needs a look.

Callers that build the model's dependencies from a const notifier will need adjusting, and the comments on the class and on refresh() should say what refresh() now does. A test should show that refresh() triggers a fresh query on the notifier, and that the notifications row changes only after the asynchronous reply arrives, without waiting on it synchronously. It should also check that the tray is still re-read exactly as before.